When the program runs in the game's folder and the save file is there, but the town list is only present under a near name such as "townlist.txt.txt", the error screen says to rename that file. It then also tells the user to run the program in the game's folder, which they already did. That extra advice is wrong and confusing. When every missing file has a file that only needs renaming, and the save is readable, the screen should give only the rename lines and not the advice about where to run.

Right now failForFiles goes through the town list and the save. For each file that is not readable it prints "not found" or "unreadable", and for missing ones it calls sayNearMisses to list the rename hints. After that it prints either the beside-the-program block or runInGameFolder. That choice depends only on allBesideProgram. So even when a rename fixes everything, runInGameFolder still appears. sayNearMisses returns nothing, so the caller cannot tell whether any hint was given.

My plan is to have sayNearMisses return found.count. I will track allToRename as a running flag. It starts true only when the save is readable. It stays true for a missing file only if that file got at least one near miss, and an unreadable file clears it. If it is still true at the end, runInGameFolder is skipped. I call sayNearMisses before the && so the hints are always printed and never short-circuited away.

I require a readable save for two reasons. A missing save often means the user is in the wrong folder. And the case where the save is missing too, even with a .bak to rename, is already covered by an existing expectation that still ends with the advice. So I leave that case alone rather than also deriving the flag from the save's state in the loop. The beside-program branch is unchanged, since it tests allBesideProgram first.

The header comment needs a sentence for the new exception. The test should cover this case: game folder, townlist.txt.txt, a valid SAVEDATA.CDS, and output that ends right after the rename line with no advice.